Before a database swap can rename the scratch tables into place, their triggers must come off, because a table cannot change database while it carries triggers. Today the reader only returns a list of qualified trigger names, and the swap has to remember to drop them itself in a separate client run. The wanted outcome is that reading the scratch database's objects also leaves its tables free of triggers, with no separate step for the caller and no extra client run.

Today `SwapReplay::read` lists the scratch objects, and `fetch` sends a single client run of `SHOW CREATE` statements, each under the character set its object was written in. While parsing that output, `read` pushes every TRIGGER's qualified name into `Objects::triggers`. `DatabaseSwap::swapIn` then builds its own `DROP TRIGGER` batch from that list and runs it through `root` after `save`. The duty is split across two classes, the struct carries a field that only exists to pass it along, and the drops cost another client run.

I will move the drops into `fetch` itself. While it builds each qualified object name, it gathers a `DROP TRIGGER` for every row whose kind is TRIGGER, and appends the whole batch after all the `SHOW CREATE` and token statements. The drops must come last: a trigger dropped earlier could not be shown afterwards, and its creation statement would be lost. Because the drops ride in the same run, the count of client runs stays at two.

Since the method now changes the database as well as reading it, I will rename it to `collect` and say so in its header comment. The `triggers` field goes away, and so does the dropping block in `swapIn`. `DatabaseSwap::plan` and the tests need the new name. Tests should check that there are still two client runs, that no triggers remain in the scratch database after `collect`, and that the replayed objects match the saved creations' names. The fresh database can no longer serve as the reference for that comparison, because its triggers are gone.